When a conversion output hits the process's file-size limit, the whole program dies, and every file still waiting in the queue is lost. Instead, only that one output should fail, with the error reported for that file, and the rest of the queue should keep going.

The TProgramModules constructor sets up the process before any conversion thread exists. It already calls FixLargeBlockThreshold, and only then does it build the window and the TDmRecordToMP4 task. Nothing in it touches SIGXFSZ, so the default action applies. When a write pushes an output past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and that default action terminates the process, taking the whole remaining queue with it. If the signal is ignored, the same write instead fails with EFBIG. The existing write-error handling can then report it per file, though I should check that the writer really surfaces short writes and errors.

I set SIG_IGN here, in the same constructor, so it happens before any thread starts and is inherited process-wide. A handler would add nothing over plain ignoring. A test should lower RLIMIT_FSIZE, run a two-file queue where the first output exceeds the limit, and check two things: the first file is reported failed, and the second still converts.